Walking the GUI through its screens from the simulator takes one key command per press, which is slow for long paths like "A, then Right thirteen times, then A". I want a single command that takes a whole sequence of keys, with a repeat count per key, and plays them with pauses so that each step shows on the display. Also, when wlan.json changes, the simulator should announce the file the way the real system service does, to every process including the one that wrote it.

Today the command table offers only "key" for keys, which validates one key name and an optional press/release and then writes lines to the GUI's key pipe named by NEWGUI_KEY_FIFO. I am splitting that into a key-name check, a pipe writer and a click helper, so a new "keys" command can reuse them. It takes tokens of the form KEY or KEY*N and sends a press and release for each, one every 200 ms, on a QTimer. It needs an entry in the commands() table with usage "keys KEY[*N] ... (one every 200 ms)", marked false like "key", and a declaration in the header. I would rather pace the keys with timers than write the whole sequence into the pipe at once, because the GUI would then jump straight to the last screen. Every token is checked before anything is sent: bad names and bad or non-positive counts are rejected. A pipe error partway through must still end the command, and done is called only once.

In configFileChanged the single-shot after 300 ms already rewrites the tiwlan/interface diagnostic. The real system service announces a changed file to every process, including its writer, so I also call announce(path) there, once the diagnostic is written. Tests should cover a repeat count, rejection of a malformed token, and that the wlan.json announcement arrives after the interface diagnostic.